Each click that adds a point rebuilds the whole coordinate list: every earlier point is converted and formatted again just to show one new line. With long point lists this makes every click slower as the list grows. Adding a point should only add its line at the end and select it, as long as the list already shows the earlier points the way they would be listed now. Otherwise, for example after a scale, rounding or decimal-separator change, or when a point cannot be converted, the result must stay exactly what a full rebuild gives.

Today `ListPoints` clears the list and walks every point with `WalkPoints`. It builds each "P<i>=( u ; v )" line through `ConvertPoint` and `FormatCoordinate`, and only then appends them all, so a failing conversion leaves the list empty. The click path reuses this for a single new point, so the cost of a click grows with the point count. I'll first pull the line formatting out into a `PointLine` helper so the full rebuild and the new path make identical text. The loupe can then use it for its preview instead of copying the state and rebuilding a throwaway list.

The new `ListAddedPoint` takes the shortcut only when all of these hold. `PointBeingAdded` is set. The walk actually reaches the new point (`PointWalkLength(state) == PointCount + 1`), since a point on the picture's first column or row is not walked. And the list holds exactly `PointCount` lines. Checking every old line would cost as much as the rebuild, so I compare only the first and the last line with freshly made ones. A change of scale, rounding or separator changes those too. Any mismatch, or any exception while making lines, falls back to `ListPoints`. That gives the same outcome, including the empty list and the rethrown error. To read single lines cheaply I'll add a virtual `Line(index)` to `CoordinateList`, with a default built on `Lines()` and a direct override in `MemoryCoordinateList`. The click handler probably needs switching to the new call, which still needs a look.

Tests should check several things. After an append the lines equal what `ListPoints` produces, and the new index is selected. A stale list (wrong count, or changed rounding) gets rebuilt. An unwalked point triggers a rebuild. And an empty list with `PointCount` 0 simply appends the first line.